The window's bus scan with retries on asks every silent address again straight away. That is the rule kp6ctl uses, and there the retries are asked for. In the window the retries are on by default, and most addresses on a clean line are simply empty, so each empty address costs a full extra wait. On a clean line the window's scan should ask each address once. Silent addresses should be asked again only when the line shows that it loses frames, or when nobody answered at all. kp6ctl's behaviour must not change.

Today bus_scan retries silence only when exchange_retries is above 0, and then it retries each silent address at once, the same way it retries any failed exchange. That fits kp6ctl. The window turns retries on in run_begins for its runs, though, so on a healthy bus a scan from 01 to 08 with two controllers repeats the wait on six empty addresses. I will add a global mode, scan_silent_again. SCAN_SILENT_AT_ONCE keeps the current behaviour. SCAN_SILENT_ON_LOSS makes bus_scan ask each address once and then run later passes over the addresses still silent. A pass happens only if the line has lost frames or nobody answered. There are at most exchange_retries passes, and they stop once a pass finds nobody new. A garbled answer from two controllers at one address must not count as loss. run_begins sets the new mode, and run_ends restores it next to the retries.

The scan alone may see no loss while the following Reads do. So I also need bus_scan_silent_again. It compares exchange_repeats against a count taken before the Reads, and if loss shows up it reruns the passes over the last scan's silent addresses. It returns how many controllers it found, or -1, with the stop or lost-line cause in *result. bus_read_timed then sorts the rows by address, reads only the new ones, and keeps the progress count in b.done as it was.

The test should pin two things. With the new mode and retries at 2, a clean simulator with controllers at 01 and 05 gets exactly 8 asks over 01–08. A simulator dropping every fourth frame still ends with all three controllers ROW_READ.